The recharge form has three problems. When the tablet sets it into the pane over the goods list, its controls drift apart as the width changes, so the carrier picture no longer sits beside the carrier name. A number picked from the contacts goes into the field exactly as the address book stores it, with blanks, dashes, brackets and a +86 or 0086 prefix, so it is not judged as the 11-digit number it is. A number typed by one member also stays on screen after a logout or a login as someone else. The layout should hold together, contact numbers should be cleaned, and no member should see another member's number.

Today viewDidLoad computes a `left` that already includes the centring offset, `(width of root − width) / 2 + 15`. It adds every control straight to the root through the `inColumn` lambda, and that lambda gives each control FlexibleLeftMargin | FlexibleRightMargin. Flexible margins share out the change in width according to each view's own margins, so views of different widths move by different amounts. The 30-point typeImageView_ and the wide typeNameLabel_ next to it end up apart once the tablet resizes the view to fit its pane. The controls need to move as one block.

So I'll make a single column view, `width` wide and the root's height tall, centred at `(root width − width) / 2`. It gets flexible left and right margins plus FlexibleHeight and a clear background, and I insert it below the top bar so the bar still draws on top. All controls go into this column at a fixed `left` of 15. rechargeLabel already takes a parent view, so I pass it the column and drop `inColumn`. I could have tried to fix each control's mask one by one, but any mix of per-view flexible margins still drifts, and a container is the only arrangement that keeps relative positions exact. While I'm in there, the number field needs some room between its border and its text, so it gets text insets from a new constant in the header.

For contact numbers, takeNumber will run the stored string through a static helper before it sets the field. The helper keeps only the digits. It removes an 86 at the front only when a '+' came before any digit, and it always removes a leading 0086. That way a bare number that happens to start with 86 is left alone. Everything else stays as typed numbers are handled, since determineCarrier still calls TamvoCommon::isMobileNumber on the field's text. The helper is static and pure, which makes it easy to test.

For member changes, determineCarrier will record numberOwner_: the logged-in user's ID, or empty when nobody is logged in. The screen observes "userLogin", "userLogout" and "userlogout". The two logout spellings are both there because both are probably posted somewhere and I don't want to miss either. On a login, the form is kept only if the owner is empty or equals the new member, and in that case the new member takes ownership. A number typed while logged out therefore survives the first login. Any logout, or a login as a different member, calls clearForm. clearForm resigns the keyboard, empties the field, resets the owner, numberType_, the carrier label and image, and puts priceIndex_ back to 0 with the first price button selected.

Subscribing means the screen must also unsubscribe. I'm adding a destructor that calls removeObserver(this). weak_calls::observe probably guards the callback with a weak pointer, but the center's registration should still not outlive the object. I also need to check that weak_calls::observe registers under the same observer key that removeObserver(this) removes. The header needs the NotificationCenter include and the new declarations. I'll expose typeImageView() so tests can check the picture. The goBack comment changes too, because the tablet now asks its pane to take the screen away.

Tests should check the helper on the main inputs: "+86 138-0013-8000" and "0086…" become the bare eleven digits, brackets and blanks are dropped, and an 86 with no plus is kept. They should check that after a logout the field, label, image and price selection are all reset. They should check that a login after typing while logged out keeps the number, and that a login as another member clears it. On the tablet, after the form is set into the pane, the carrier picture should stay level with and left of its name, and every control should lie within the pane.